The little-endian field readers in the format helpers index the span byte by byte, which keeps the compiler from turning each field read into a single load. Field reads should compile to one load per use while decoding exactly the same values.

Today readU16 and readU32 build their result from separate span subscripts, bytes[at] through bytes[at + 3], shifted and OR-ed together. Where span indexing carries per-element checks, each subscript is probably its own checked access. The optimizer then cannot fold the bytes into one 16- or 32-bit load. I take a plain pointer once, bytes.data() + at, and read field[0] through field[3] from it. The shifts and OR stay exactly as they are, so byte order and results do not change. I also leave a comment saying why the pointer is there, so nobody turns it back into subscripts. readI32 probably builds on readU32 and gains from this without its own change, but I still need to confirm that.

Going through the pointer means a span index check can no longer flag an offset that runs past the end. Callers must already keep at + 1, or at + 3, inside the span. That holds today too, but I should look at the call sites. A test should decode known byte patterns at offset zero and at the last valid offset. It should also check little-endian order, for example 0x01 0x02 reading as 0x0201, and cover high bytes with the top bit set.